The two-workstation tests for the note file do not cover two people editing the same note at once. Today they only cover two users adding notes to one account together, and an edit of a note the host deleted while its editor was open. I want a test for the same-note case: both editors open on one note, the first saves, then the second. The first user's change must survive. The second user's edit or deletion must be kept as well, without overwriting or undoing the first. Only the second user should be told the notes had changed.

The file starts duntrack.exe beside a second copy or the host peer and drives it with real clicks and keys. It currently has two cases. In the first, two workstations add notes to one account at once. In the second, NoteDeletedByTheHost edits a note after the host deleted that note or a different one. That second test opens its editor inline: it brings the main window up, chooses the row with ChooseNoteRow, clicks Edit, finds the window whose caption starts with AcmeEditingCaption, checks that it holds the row's AcmeOne text, types, and waits for the text to land. A test where two trackers each open an editor would repeat every one of those steps twice, so I want them in one place.

I will pull them into a static helper, EditShownNote(tracker, row, text), that returns the editor HWND, or null after a failure. Because it returns a value, it cannot use ASSERT_*. It reports through ADD_FAILURE and the caller asserts on the null. The helper also needs to cover a deletion, so an empty text means clicking "Delete this note" instead of typing. The closing wait still works for that case, because it looks for an Edit child whose text equals the given text, and for a deletion that text is empty. Both editors open in the middle of the screen and would cover each other. The helper therefore moves each one onto its own program's main window with SetWindowPos, without resizing or activating it, so the screenshot shows both. NoteDeletedByTheHost then calls the helper, and its behaviour should stay the same apart from where the failure messages come from.

The new SameNoteEditedAtOnce test starts two trackers and opens both on row 1 of ACME-1. It saves the first editor and waits for it to close. It then expects the file to hold the first user's result: the note replaced in place, or dropped with later notes renumbered. The first tracker must show no box. Next it saves the second editor and expects an "Information" box that is painted, with the grid behind it already showing as many rows as the file now holds. After OK, both the box and the editor must close, the records must equal the expected list, and neither tracker may have a stray box left.

The parameters cover three cases. In the first, both users change the text: the second user's text is filed as a new note after the file's notes, at sequence 3. In the second, the second user deletes a note the first already changed: nothing is deleted and the first user's text stays. In the third, the first user deletes the note and the second user edits it: the edit is filed after the two remaining notes. The third case is the one most likely to expose a merge that overwrites by position, so it has to be there.

The TrackerWindows.h include moves to "hostdata/tests/TrackerWindows.h". The other test sources need the same path, including the dunlist/duntrack side-by-side test, which now wants the tracker's grid helpers too. I still need to confirm that the header itself sits there and that the build's include paths match.

Timing needs care. The save of the first editor must be visible in the file before the second editor saves. Otherwise the test would measure a race rather than the merge, so I wait on AcmeRecords matching the first result before going on.